Saving an image over an existing file goes through a temporary file that is renamed over the target. That rename succeeds whenever the folder is writable, so a file the user has made read-only (mode 444, say) is quietly replaced. This happens even when the user's own write bit is clear, and even for root. A save should refuse such a file with an error that says it is write-protected, and leave its bytes and mode alone. When root replaces a file it should also keep the file's owner and group, so that it is not handed to root.

Today SaveThroughTemporary resolves the target through ResolveTarget and creates a temporary beside it. It writes and syncs the temporary. After that it stats the old target, and if it is a regular file it fchmods the temporary to the old mode before renaming. No check asks whether the target may be written at all. The rename only needs write permission on the folder, so a read-only file in a writable folder is replaced without complaint. The ownership of the new file is whoever ran the save. For root that means every file saved becomes root's.

I want the stat of the old target to happen before anything is created, so a refusal leaves no temporary to clean up. If the target exists and is a regular file, I refuse when its owner write bit S_IWUSR is clear or when access(target, W_OK) fails. I need both checks because access alone answers yes for root, and root is exactly the case where a 444 file gets clobbered. The owner bit also covers odd modes like 0464, where the group may write but the owner may not; I treat that as protected. The error text starts with "the file is write-protected: " followed by the resolved target, so callers and tests can find the phrase. The old stat result is then reused later, instead of stat being called a second time after the write.

For ownership I fchown the temporary to the old uid and gid before the fchmod, because a chown can clear set-id bits and the mode has to be applied last. Only root can give a file to another owner. When that fchown fails, I try again with the group alone, since a member of the old group may still hand the file back to it. If that also fails I ignore it; the save still goes ahead. Symbolic links go through ResolveTarget, so the check lands on the real file and not on the link. SaveFrames presumably shares the same path, but I should confirm it does.

The header comment on SaveImageFile should say that the mode is kept, the owner is kept where the kernel allows, and a write-protected target is refused. At the shell level, a failed save should already show "Save error" and keep the document's FilePath. A shell test should cover both save and save-as over a 444 file.

In the image file tests I extend the mode test: when running as root, chown the file to 4321:4322 first and expect the same pair after the save. A new table-driven test covers modes 444, 400 and 0464, a save through a symlink, and a GIF sequence through SaveFrames. Each case must fail with "write-protected" in the error, and the target must keep its bytes and its mode. At the end no ".saving-" temporary may be left in the folder. Because the owner-bit check does not depend on who runs it, these cases hold under root as well as under a normal user.